The silent uninstall waits up to ten minutes for its removal thread before giving up. Because of that, nobody can test what happens when removal runs past the limit without waiting the full ten minutes. Tests need a way to shorten that wait. Normal runs must keep the ten-minute limit.

Today, when StartUnInstall is asked to wait, it starts the removal thread and waits on it with the fixed kWaitLimitMs. If the thread isn't done by then, it terminates the thread and still returns 1. That timeout branch can't realistically be exercised in a test. The installer's silent path has the same problem. I'll use a shared helper that reads a decimal millisecond count from a named environment variable and otherwise falls back to the standard limit. The installer gets ORV_TEST_INSTALL_WAIT_MS and the uninstaller gets ORV_TEST_UNINSTALL_WAIT_MS. I prefer this to a constructor parameter here because the wait only happens inside StartUnInstall.

The parsing has to be strict. It must reject "0", negative numbers, leading spaces, trailing units, hex, and values too large for a DWORD, so that a bad value can never produce a zero-length wait. The tests should pin down that parsing. They should also set the uninstall variable to 1000 ms and make the application's clean-up call take 4 s. The removal should then stop at that point: the rules and the version folder are kept, and the uninstaller still deletes itself.